After the controls change, a front end has to ask the core separately for the elements' states and then for whether the timer runs and at what interval. It should get both in one text, so one call brings everything it shows.

Today elementStatesJson opens a JSON object, writes each ElementState from elementStates(snapshot) through writeElementState, and closes it. No single text carries the states together with the snapshot's timerRunning and tickInterval. I don't want to copy that loop into a second function. Instead I'll pull it into a small helper, writeElementStates, that writes the states object into a JsonWriter it is given. elementStatesJson then calls it on a fresh writer. The new shownJson writes an outer object with timerRunning and tickInterval, then places the states object under the key "states", giving {"timerRunning":true,"tickInterval":55,"states":{...}}. This works only if JsonWriter's key returns the writer, so the helper can write the nested object there. That still needs a look.

The header needs a declaration and a comment. The page class needs a shown() wrapper so the script can make one call. A test should pin down three things. First, elementStatesJson gives exactly the same output as before. Second, shownJson's "states" value equals elementStatesJson for the same snapshot. Third, the timer fields match the snapshot, both while the timer is running and while it is stopped.